When a scan uses read-ahead and is stopped partway through a file, the replay can credit more bytes to the run than the log ever reported. The reader may have fetched further than the stop allowed, and it may even have reached the file's end. The totals, the kilobyte counter and possibly a digest then reflect reading the scan never got to. A stopped file should count only what was reported before the stop, exactly as it does when the worker reads the file itself. A read failure that lies past that point should not surface either.

Today `ScanRun::ReplayFile` waits for the reader's ticket, copies `job.outcome` and, when the run was stopped, only sets `outcome.stopped`. The `delivered` count stays whatever the reader managed, and with a read-ahead depth above one the reader can be well past the block the log had got to when `Terminate` landed. The same goes for a read error at an offset the log never reached. Downstream, `Verifier::FileChecked` still takes `file->Result()` for a stopped file, so a reader that hit the end before the stop was noticed yields a digest.

I clamp in the replay rather than trying to make the reader itself stop sooner. The reader runs ahead by design, and the stop is only observed on the worker side. So `delivered` becomes the smaller of its value and `replayed * posix::kBlockSize`. Any `read_error` whose `error_offset` is at or beyond the clamped `delivered` is cleared along with its offset, because that failure was never reached. The verifier separately refuses a digest when `outcome.stopped` is set. One edge case: the last block may be short, but min keeps a smaller real `delivered` intact. I should still check that nothing else reads `job.outcome` directly after a stop.

The existing sparse-file test only covered the worker's own check and asserted exact line and event positions. I'll run it at `read_ahead` 1 and 4. The sparse file sits behind eight 10-byte files, and `on_step` sleeps 20 ms so the reader has time to run ahead, terminating once 32768 bytes are reported. Since ordering may then shift, the test should look up the sparse line and the "progress max 5368709127" event instead of indexing them. It asserts `TotalBytes` equals the small files before it times 10 plus 32768, and that the kilobyte text reads "32". That pins down that nothing the reader fetched past the stop is counted.